The help slides look broken at the bottom. A slide picture can spill past the black slide area onto the panel frame beneath it. The page counter, the arrows and the "/" between the page numbers sit right on the slide's lower edge, so the slash is cut by that edge and hard to read. Pictures should stop at the slide's edge, and the page row should sit cleanly on the panel below the slide. Separately, the settings screen should keep drawing whatever lies behind it through its own state, not through a shared global that lingers around the call.

In the help slide drawing, the black slide box spans from cy - 350 to cy + 330, but the clip set before drawing the picture runs to cy + 350. A picture taller than the box therefore draws 20 pixels past its bottom onto the surrounding panel, which itself reaches cy + 360. I will fix the clip to match the box at cy + 330, so picture and box agree and the panel strip below stays clean.

The page row is the other problem. The arrows and both numbers are drawn at cy + 330, exactly the box's bottom edge, and the "/" text at cy + 320. That puts the row across the boundary between black slide and panel, and the slash is what visibly crosses it. I will move the whole row down to one local row value, cy + 345, inside the 30-pixel panel strip between the box bottom and the panel bottom. The arrows, including the flipped "previous" arrow, and both numbers use that value. The slash goes at row - 12, keeping roughly the old offset so it lines up with the numbers. Only the vertical position changes. The x positions and the conditions on s.slide against 1 and count stay as they are. The close icon at the top is unaffected.

For the settings screen, configuration_screen currently stores redraw_behind in g_behind before run_modal and resets it to nullptr afterwards, and modal_draw for ConfigScreen reads the global. I will put the callback on the ConfigScreen itself as a behind member and have modal_draw read s.behind. That ties the callback to the screen's lifetime and drops the set-then-clear dance. ConfigScreen's definition needs that field, probably a plain function pointer. I still need to check whether anything else reads g_behind before deleting its declaration. Since the global was set to nullptr between uses, draw_behind probably accepts a null pointer already, but I should confirm that for callers that pass none.

A test should pin down three things. A tall help picture draws nothing below cy + 330. The page numbers, slash and arrows land between cy + 330 and cy + 360. And the settings screen calls the supplied redraw function each frame while it is open.